The range of numbers an object of each type accepts (a Bit 0 to 1, signed 16 and 32 bits for Integer and Long, 0 to 255 for Byte, Hex and the rest) is known only inside the value parser, where it checks input. Other code needs the same limits. It should be able to ask for them directly instead of keeping its own copy, which could drift out of step.

Right now the per-type limits come from rangeOf, which returns a local Range struct. Both sit in the anonymous namespace of this file, alongside the Reason alias, widthOf and the parsing helpers. inRange is the only user here: it checks the number against low and high and builds the "low to high" message, or "00 to FF" for a Hex object. Nothing outside the file can reach the table. I could copy the switch elsewhere, but then two tables could disagree. The simplest move is to expose the existing function itself.

So I am promoting it to valueRange, returning a ValueRange declared in the header next to valueText and ValueError. The header comment lists each type's limits. I'm moving the switch above the anonymous namespace so it gets external linkage, and leaving Reason and widthOf inside. inRange switches to the new names with no change in behaviour. Tests should pin down valueRange for each type code, including the fallback of 0 to 255 for types not listed. They should also confirm that inRange's messages are unchanged.